The helper bus contract lets a SocketHolders reply grow without bound, and a socket asked about twice can be answered twice. EndProcess can reach the system's own services, checks a process before authorising the caller, and answers before the process has actually ended. Nothing limits how often a caller may call. The documented contract should close these gaps so clients can rely on bounded, predictable answers.

Today the header bounds only the request: MaxSocketsPerCall caps a call at 65536 sockets, which is 512 KiB of pairs. The reply has no bound, because one socket can have many holders and every entry carries a UTF-16 path. EndProcess is documented as ending a process that matches its identity and holds a socket on a served port, authorised by EndAction. Nothing says it refuses system services, what an unauthorised caller is told, or when the answer comes. I am adding two reply limits. MaxHoldersPerReply, at 65536, caps the number of entries. MaxReplyBytes, at 4 MiB, caps their total size, with each entry costing 24 bytes plus its path. Counting entries alone would not bound size when paths are long, and counting bytes alone would let a flood of short entries through. Going past either limit gets LimitsExceeded, and so does going past the per-caller call rate.

The comment also has to state the new EndProcess order. EndAction is checked first, so an unauthorised caller gets NotAuthorized whatever the pid names. Then come identity, holder and system-service checks. A process still alive two seconds after its signal gets Failed. I should confirm that a LimitsExceeded error name exists beside RefusedError. Tests should cover these cases: a socket asked twice is answered once, each limit returns LimitsExceeded, a bogus pid from an unauthorised caller returns NotAuthorized, and a process that ignores its signal returns Failed.